Procedurally generated ship hulls have three visual problems. Too many ships are drawn as the hauler archetype, because the cutoff for "unusually large cargo ratio" is loose enough to catch ships that are only moderately cargo-heavy. One of the hull paint choices is so dark that ships wearing it blend into the background. The crab archetype's claws are thin enough to look like stray lines rather than solid arms. Haulers should be rarer and more distinctive, every paint should read clearly, and crab claws should look substantial.

In ChooseArchetypes, each ship's cargo ratio is compared against the median of the sorted ratios. A ship becomes the hauler archetype (index 4) when there is more than one ship, its ratio is positive, and its ratio is at least twice the median. All other ships cycle through archetypes 0–3 using `next++ % 4`. Twice the median is a low bar in a catalogue where cargo capacities vary a lot, so several ships reach it and the hauler shape loses its distinctiveness. I'm raising the multiplier to 2.5 rather than adding a top-N cap or a different statistic. That keeps the rule's shape and its guards, the `count > 1` check and the positive-ratio check, so a single-ship catalogue or a zero median still behaves as before. The ships that drop out of hauler status fall into the round-robin, which shifts which of archetypes 0–3 later ships get. That reshuffle is expected.

In DesignHull, the third entry of the paints table, Rgb(92, 98, 110), is much darker than its neighbours. I'm lightening it to Rgb(124, 130, 146) and keeping it a cool grey-blue, so the palette's variety stays the same. The table size doesn't change, so whatever indexes into paints is unaffected. The accents table stays as it is.

For the crab archetype (case 2), both claw segments are capsules whose last argument is probably the radius. I'm thickening the upper arm from 0.09 to 0.12 and the forearm from 0.07 to 0.09. The shell ellipse and the spine capsule stay the same, as does the claw length, which comes from vary(0.55f, 0.7f).

A test should pin down the hauler threshold at its boundary: a ratio exactly 2.5 times the median is a hauler, one just under 2.5 times is not, and a lone ship is never a hauler.